The camera-roll and photo picture views are built on the toolkit's icon-mode list control. That control draws and takes clicks in a hidden child window of its own. It holds pictures in an image list and grabs Space for its own selection, so the device view has to intercept the key before it does. Its layout can also put items in columns as well as rows. I want the picture views to be a grid we draw ourselves, laid out in rows, that takes clicks and keys directly. Selection, activation, the preview and the status-bar summary must keep working. The tests must describe the grid.

Today PictureIconView is a wxListCtrl in icon mode. The tests read what a picture shows by asking the control's normal image list for the bitmap at the record's imageIndex. They find the top-left item on screen allowing either a column layout or a row layout, and they hit-test through the toolkit's two-argument HitTest with the icon rectangle. The device view binds wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_DESELECTED and wxEVT_LIST_ITEM_ACTIVATED. It also binds a key handler on each icon view, because the list control eats Space. The preview tests have to dig out the control's only child window to send mouse clicks to it.

Once the grid draws itself, there is no image list left to read. The tests should ask the view what it shows for an item, through ShownBitmap, and drop the wx/imaglist.h include. The grid lays items out only in rows. So the test for the top-left item gets tighter. It must sit at the same x as the first item, and the item before it must end wholly above the client area, with before.GetBottom() < 0, not merely left of it. The item rectangle is the whole picture, so the hit test uses that rectangle clipped to the client size, with the grid's own single-argument HitTest. I also check that EnsureVisible really brings the target wholly into the client area, since the grid now scrolls itself.

The device view switches to grid events for selection changes and activation, and the separate Space binding goes away, since the grid handles its own keys. Other tests change with it. The preview tests click the view directly and compute centres from GetItemRect. They take titles from the record's file name, since the grid orders pictures by time. A status-bar test should pin down clicks, Ctrl-click, Ctrl-A, and a click beside a picture clearing the selection.